Several test files each carry their own copy of the same deterministic byte generators: an LCG-based pseudo-random byte filler and a small xorshift `Rng` struct. These copies could drift apart. The tests should share one definition from the common test support code, so fixture data stays consistent and is maintained in one place.

In this test file, `codeLike` fills a vector with bytes from an inline linear congruential generator. It computes `seed = seed * 1103515245u + 12345u` and takes `seed >> 16` as each byte. It then overwrites every 29th position with an E8 call pattern. Other test files define the same loop as a local `pseudoRandom`, and two more each define an identical xorshift `Rng`. Nothing is wrong with any single copy. The problem is the duplication: a tweak in one file would silently change fixtures in only some tests.

I'm putting both generators in a shared support header under the `zeltest` namespace, next to `MemoryIo`. The other test files then pull them in with using-declarations. Here, `codeLike` just starts from `zeltest::pseudoRandom(n, seed)` and keeps its E8 overlay loop unchanged. The shared function must reproduce the exact same byte sequence, so the data these tests build and round-trip stays the same. Only the source of the bytes moves. Existing round-trip and filter tests serve as the check. A seed-pinned check of the first few bytes could also guard the sequence.